When several processes classify text with the same working-file prefix, they write and read the same test and result files at the same time. One process can overwrite another's input or read its results. Classification across processes that share these files needs to be serialised so each caller gets answers for its own words, without much added cost per call.

Today ClassificationDriver writes the document vector to sourceData_.testFilePath, and BatchClassificationDriver calls WriteTestLines. Both then call PredictAndDecide, which runs the prediction step and reads the result file. Nothing covers the stretch from writing to reading, so a second process using the same prefix can step into it. I want a cross-process file lock, taken before writing and held until the result is read. Both drivers should go through one helper so neither misses the lock. I'll keep the lock in PredictionStep next to the cached model and node buffer. That lives for as long as the classifier does, so the lock file stays open between classifications. Otherwise every call would pay to open it again. A failure to lock should come back as an I/O error that names the path.

PredictionStep needs the util/file_lock.h include, a FileLock member, and a workingFileLock() accessor for the classifier to use. In the classifier, the lock has to be released on every return path, including a failed write or prediction, so the unlock should come from a scope guard rather than an explicit call. WriteTestLines returns a Status that the batch driver currently drops, and that result should now be checked. For tests, I'd check that two processes sharing a prefix each get their own answers. A bench entry should also time a lock and unlock pair on its own against a full classification, so the overhead is visible.